When writing an export to the transfer folder fails, WriteExport only says WriteFailed. Callers cannot tell a full disk from a missing permission or a vanished folder, so the message users get is vague and hard to act on. Callers that want it should be able to get the system's error number for the write that failed. It must be the number from the step that actually failed, not one left over from cleaning up afterwards. Existing callers that do not care should keep working unchanged.

Today WriteExport takes the lock and stages every file as a StagedFile. It writes the bytes with fwrite or CopyInto, then finishes each staged file and writes the PlacingNote. Then it puts each staged file in place of its target, and if any step fails it returns WriteOutcome::WriteFailed. Once placing has begun, a failure goes through takeBack, which undoes what was already placed. The cause of the error is lost at every one of these points. errno probably still holds it at the moment of the check, but the takeBack work and the destructors of the staged files may call into the system and overwrite errno before any caller could read it.

I will add an optional int* failure as the last parameter, defaulting to nullptr so existing calls still compile. The header comment documents it. I do not want to add a new outcome per error kind, and I do not want callers reading errno after the call, because by then clean-up has run. So I will write one small local lambda that copies errno into *failure when a pointer is given and returns WriteFailed, and use it at each failure return. In the placing loop it has to be called as the argument to takeBack. That way errno is read before takeBack starts undoing files, which is the whole point of capturing it where the write failed. The Stopped outcomes and the lock outcomes leave failure untouched.

One edge case is a short fwrite or a CopyInto failure: whether errno is meaningful there depends on the C library and on CopyInto, which still needs a look. A test should make a write fail on purpose, for example in a read-only transfer folder. It should check that the outcome is WriteFailed and that failure carries the expected error, such as EACCES, even when the failure comes during placing and takeBack runs.